Triggered and timed recordings tell the user "saved" even when the run broke and the file is missing lines. In triggered mode, frames the sensor had already sent when STOP came are still written, counted and plotted, so the file holds more than was asked for. The same should hold when the run ends by switching tabs or by closing the window. When both the start and the stop fail, the failure should be reported only once. The end message must say truthfully what the file received, and the stop order must always be sent.

Today the recorder test for a failed exchange expects the saved message even though the run ended on an invalid-order reply with only part of the lines written. The triggered-mode test goes further and treats the frames read after STOP as wanted: two frames already in flight when the stop went out land in the file, so it ends with five lines and a series count of five, with the saved message on top. The failure test only ever answers the stop with a plain success, so it never checks what happens when the stop itself is refused. It still expects "saved" whether the start was refused or a CRC check broke the run.

The cause is that the recorder treats "the run ended" as "the file is complete", and treats every frame read before the stop's reply as part of the recording. I want the recording to end at the frame that ended it. Anything the sensor streams between our stop order and its reply to that order belongs to no one. It should be read and dropped so the next exchange still gets its own reply, but it should not be written, counted, plotted or put into the live record. The end message should also be chosen by what the file actually got. If every line the run asked for is there, "saved" is true even when the stop was refused. Otherwise the user gets a broken-recording message that carries the number of lines written and the file path, which I expect to add to the recorder's texts as a function of language, count and file.

I could special-case the STOP button, but a run also ends when the user switches to the Connection tab or closes the window, and those paths should behave the same way. So the triggered test becomes a table over the three ways of ending: CBF_ButtonRecordStop, mainTabChanged to MainTab::Connection, and EndRunsForQuit from the quit header. Each case must leave three lines with the third frame last, a series count of three, three panel graph updates, and live X at 3. Then a GO right afterwards must still read 777 and not the stop's late reply, with orders 30/1, 30/0 and 8/0 and an empty connection log.

For failures the stop must always go out, even after a refused start, because the sensor may otherwise keep streaming. Only one error belongs in the log, even if the stop is refused after the start or after a bad CRC. The first report is the one worth keeping. I set lineLimit to 2 so that a run which gets both lines and is then refused at the stop is a clean edge case: two lines, the invalid-order log entry, and still "saved", since the file holds everything asked for. The broken cases expect the broken message with a count of 0 after a refused start, and a count of 1 after the bad CRC.

The single-exchange failure test now expects the broken message with a count of 2 rather than "saved". The recorded count there stays at 3 and the remaining count at 2, so the cycle that failed is still counted even though it wrote nothing.

Beyond this file, the command-line record path probably needs the same treatment. It should give exit status 1, report the fault once, and end with a line about what the file got. It should also refuse a path that cannot take lines, such as a fifo or a read-only file, before touching it. I will check those alongside the recorder change rather than assume they already agree.